The sidebar scenario's three toggles are timed from the moment `barra()` runs, not from the dispatcher's start. So the pictures and timings drift from the other scenarios and from what the scenario should show. Each toggle, every 2 s, should land on the dispatcher's clock and leave a trace in the debug log.

Today `barra()` schedules three `QTimer::singleShot` calls at 2000·k ms relative to now. That means relative to whenever the scenario starts, and a timer that fires a little early shortens the step. The other scenarios are moving to `Captura::cuandoTras`, which reads the dispatcher's clock and waits again if the timer fires early. A plain delay here would stay the odd one out. I'll replace the timer with `cuandoTras(2000 * k, …)` using an always-true readiness check and a limit of 0, so each step runs as soon as the clock reaches 2000·k. The step lambda now takes the `bool` that `cuandoTras` hands back and ignores it.

Each step also calls `Captura::sello` with "paso barra k", so the log records when it actually ran. The step's body stays as it is: the report line, the toggle notification, and `finCuando(barraQuieta)` on the third toggle. A test should check that the three stamps appear at 2000, 4000 and 6000 ms or later on the dispatcher's clock, in order, and that the scenario still ends only when the sidebar is still.